The benchmark and test code that starts the Kelvaro server and other programs still uses the old child-process wrapper from the platform layer. That wrapper is being renamed project-wide, so these callers have to follow. The benchmark should build and behave exactly as it does today against the renamed platform process class and header, so that startup timings stay comparable.

This benchmark holds a platform::C_ChildProcess in its fixture, exposes it through process(), and keeps a C_ChildProcess::S_Options alongside it. BM_StartAndEndOfTrue builds its own S_Options with argv set to /bin/true and a local child, then times start() and wait(std::chrono::seconds(10)). The platform class now goes by C_DrivenProcess in platform/driven_process.h, so the old include and type names here will no longer compile. The sibling test helpers make the same switch in their options(), start(), startServer(), waitReady() and exitServer().

The fix is a plain rename: swap the include and every use of the type and its nested S_Options. I'll leave the calls alone (start with an error string, wait with a timeout, argv), because the renamed class probably keeps that interface. The calls the other test file makes suggest it does, but I still need to check the header to be sure. I won't add an alias for the old name, since that would hide callers that were missed. After this I'll grep the whole project for any remaining child_process.h or C_ChildProcess. No new test is needed. The benchmarks building and running, and the existing server tests passing, is the check that matters.